The texture registry and the effect model loader each carry their own copy of the dev-mode rebuild bookkeeping: which build an entry belongs to, which build last asked for it, whether its file changed, and what to drop when a rebuild is kept or thrown away. The two copies drift, and masked textures follow odd rules: registered only once dev mode rebuilds, otherwise owned and deleted by the effect. I want one shared rebuild mechanism behind both, with masked textures registered and owned by the registry in every run, so there is a single set of rules to get right.

Today the texture file keeps its own state: acceptedBuild, currentBuild and a rebuilding flag, plus Born, Used, Stale, Path and AlphaPath on every TTexRegItem. FindEntry walks the registry backwards and skips stale entries. FindTexture and FindMaskedTexture stamp Used with currentBuild and call NoteInputFile. BeginTextureRebuild marks entries stale when `changed` reports their Path or AlphaPath. EndTextureRebuild either drops what the new build did not use or drops what it created, and DropEntries deletes the GL names that no kept entry still holds. The model loader repeats nearly all of this with TKeptModel, its own build counters and FindKeptModel. Two copies of one state machine is the real problem.

I want the bookkeeping to live once in base/rebuild_cache.h: a TKeptEntry base that carries the files an entry was made from, and a TRebuildCache<T> with Find, Add, Entries and Clear that handles staleness, usage marking and dropping. TTexRegItem then holds only Name and Texture, with Texture defaulting to NoTexture. TKeptModel holds only the model, with Files[0] as its absolute path. Path and AlphaPath become one Files list, so a masked texture is stale when either picture changes and nothing special-cases the second file. I expect the cache's Find to take over the input-file noting that FindTexture did itself. I still need to confirm that it notes every entry in Files.

Only GL deletion stays texture-specific, so the cache takes a callback that gets the dropped entries. DeleteDropped collects their positive Texture values, removes any name a remaining entry still holds, dedups, and calls glDeleteTextures. Because it asks registry.Entries() who still holds a name, the cache must call the callback after the dropped entries are already gone. Otherwise nothing would ever be deleted. Since the callback refers to the registry and the registry is built with the callback, I forward-declare DeleteDropped. The old functions returned how many textures they deleted. That count goes away with them, so any caller that used it needs a look.

I'm dropping the masked-texture special case rather than moving it. Registering masked pairs only in dev mode forced the `owned` out-parameter on LoadEffectMaskedTexture, TexturesKeptForRebuild, and a destructor plus ownsTexture on TPlainTexture. If the registry always owns them, the pair key "COLOR\nALPHA" behaves like any other name. The effect stops deleting its texture, and identical pairs share one texture in normal runs as well. Model copies stay gated, though: the loader checks RebuildsKept() so a normal run keeps no model copies, as before.

Other changes follow. BeginTextureRebuild, EndTextureRebuild, BeginModelRebuild and EndModelRebuild go away, and the dev-mode driver that called them probably has to start and end a rebuild through the shared cache instead. The <functional> includes go too. TPlainTexture loses its destructor, and its Texture field is documented as owned by the registry. The header comment for the registry should say the lookup rules still apply: entries are appended, the last match wins, and a failed load gains another NoTexture entry.

Tests should pin down several things. A masked texture is now registered and found again outside a rebuild. A changed alpha file alone makes the pair load again. An accepted rebuild deletes textures the new build did not ask for. A rejected rebuild deletes what the new build loaded and leaves the previous build's entries findable. A GL name held by two entries is not deleted while one of them remains. ClearTextureRegistry should still empty the list without touching GL.